The background thread that selects the ECG log rows for export or listing reads the table however SQLite picks. On large tables, with a wide time range far from the newest rows or with a user filter, that can be slow. It should read the table the way the viewer reads its first screen, so both stay consistent and fast. Old tables missing the new index must still work.

Right now selectEcgLog builds one statement from the filter, the record select and the id order, and hands it to EcgLogDb::selectSql. It leaves SQLite to choose the access path. With a date-time index added to the log table, SQLite's choice can be poor. An example is a range far from the newest rows: read in id order, that scan runs down to the range's end before it finds anything. The viewer's model is getting a chooser that counts within the indexes and then names an index, or picks NOT INDEXED. I want the thread to use that same chooser, EcgLogPlan::choose on the database with the filter and UxSqlTableModel::IdColumn. That way the thread and the viewer read the table the same way, and I don't keep a second heuristic.

The access clause goes right after the table name in the select. If the clause comes back empty, or if the query fails, I run the plain statement as before. The failure case matters because INDEXED BY errors out when a table from before the index lacks it. A test should pin down three things: the rows come out the same with and without an index clause, the fallback works on a table without the date-time index, and the row and column counts stay unchanged.